The crop litter N sums do not always match the N the soil actually receives. When roots are poorer in N than the resistant litter pool, senescence still books the roots' own N, although the pools take the litter at their own ratios. When shoots, roots or harvest residue are richer than the very labile pool, the surplus goes to layer 1's ammonium but is left out of the day's and the year's litter N. The daily and yearly shoot and root litter N should equal what entered the soil. Otherwise the nitrogen budget does not close.

Today CropSenescence books root litter N as OrganN(rootLoss, cropRootCN[i]), which is the roots' own N. The carbon is split by PartitionToLitterPools. That call may raise the ratio, and it pushes any N the very labile pool cannot hold into layerNH4[1]. So the booked N and the N the soil holds differ in two ways. Roots beyond the resistant pool's C/N enter at that pool's ratio and carry more N than their own. Shoots richer than the very labile pool add ammonium that never shows up in the shoot path. The shoot path uses LitterPartsN, which sees only the pools. HarvestCrop's residue and root paths never count the surplus at all.

I want one quantity that reflects what really happened. The cleanest source is the split itself. In SplitCropLitter I record layerNH4[1] before and after the partition call, and I keep the difference with the parts as a surplus N. Every caller then books the pools' N at their ratios plus that surplus. I could instead recompute the surplus from the ratio and cnVeryLabileLitter. That would copy the partition's rules, and the copy could drift from them. Measuring the change in ammonium cannot drift.

For senescent roots I build rootN from the surplus plus each layer's share of LitterPartsN. It then follows the shares the layers actually receive. At harvest the residue's surplus becomes the day's and the year's shoot litter N at once. The stubble's own pool N still waits until it is worked in. The root surplus is booked beside the per-layer root N. The surplus always lands in layer 1, so it counts once, whatever the profile depth. Tillage and grazing go through the same kind of split, so their sums probably need the same treatment. Their tests call for it.

The tests must check the balance, not just repeat the formula. For senescence I run three root ratios on the pasture fixture. C/N 50 lies between the pool ratios. C/N 200 is poorer than the resistant pool. C/N 4 is richer than the very labile pool. For each, yrRootLitterN and dayCropLitterN must match the expected values, with the shoot's 0.64 in the day's sum. Independently, layer 1's NH4 plus every layer's pool C divided by the ratios 5, 25 and 100 must equal dayCropLitterN.

For harvest, the existing straw test gains expectations. The day's litter N is 12 + 15, the year's shoot litter N is 15 and the year's root litter N stays 12. A new test puts 300 kg C/ha of roots at C/N 4. That gives 75 kg N, of which the very labile pool holds 60 and ammonium gets 15, and both the day's and the year's root sums must read 75.